The test that says a miss outside review is recorded and nothing else changes does not check that cleanly. It adds a second word, "eel", and walks through mastering it, which is covered by other tests. When it fails, the cause is unclear. It should assert only its own claim, directly.

Today the test misses "cat", answers right, then misses "eel" twice. It checks the book count is 2 and that "eel" comes next. In review it masters "eel" with two answers, then lands on "cat" with counter "1", and answers "cat" once. The point it cares about is that the right answer outside review leaves the book alone. It only shows that indirectly, through the count of 2 and the order in review. Mastery, the "已掌握" status and the counter are probably pinned down by other tests in this fixture, such as ReviewAsksTheMostMissedFirstAndKeepsAMissedWord.

I drop "eel" and check what matters right after the right answer: state().DictationWord moves on to "dog", and book().Count() is still 1. Then I turn review on and answer right once. The status should be "Quite Right!" and the word should stay "cat", because one right answer is not enough. That also keeps the check that the recycled range does not hold the word. I fold the inline remark about right answers into the single comment above the review step, so the reason lives in one place.